The survey setup and system setup dialogs each decide with their own lists of model constants which component, dipole and type lists to show, what their OK buttons store, and whether the marker inputs appear. The list-building helpers keep separate model lists of their own for the same questions. These lists can drift apart, and adding a model means finding every one of them. I want each of these per-model setup facts stated once, on the model's row, and read from there by both dialogs and the list helpers. The dialogs must keep behaving as they do now.

Today `SurveyOnModeList` refills the component list only for the RZ27-DD and RZ27, and the dipole list for every model but the RZ27-DD. `SurveyOnOk` stores the component except on the RZ27B, RZ45 and ZOL12, and the dipole except on the RZ27-DD and ZOL12. `SystemOnInit` and `SystemOnOk` each have a three-way branch on RZ56-MK2, RZ12 and RZ27-MK2 for the type list, plus separate RZ27-MK2 checks for the marker port and soft marker lists. The helpers repeat the same questions with their own sets: `ShortComponentList`, `TwoDipoles`, the RZ45 cases in `DipoleList` and `DipoleLabelOnSwitch`, the model tests in `TypeList`, and the RZ27-MK2 test in `PauseKeyList`. Nothing ties these sets together.

The model rows already hold baud and display-dialog data, so I will give each row the setup facts as well. These are which component list it has (none, RZ12, or short-or-long), which dipole list (none, vertical/horizontal, or separations), which type list, whether it has markers, and whether OK stores the component and the dipole. The two store flags have to be separate fields and not derived from whether a list exists. The RZ56-MK2 has neither list on its template, yet its OK stores 0 for both. The RZ27-MK2 uses the RZ27B's template without a component list, but it still stores component 0, unlike the RZ27B. The existing exclusion sets in `SurveyOnOk` give the flag values exactly.

The type handling differs per model only in which setting it writes (`rz56Type`, `rz12Type`, `mk2Type`) and in the value of the first entry: 1 for the MK2, 0 otherwise. A small mapping from the type choice to a pointer and a first value lets init and OK share one path. Init then selects `survey::ListPosition(*value, first)` and OK calls `StoreSelection` with the same offset. Because the pointer is non-const, `SystemOnInit` has to take `SurveySettings` by non-const reference, although it still only reads. The RZ56-only extras (the sensor size list, the battery warning box, and `nccFlag` from `NccFlagOf`) key on the type choice being RZ56, since only the RZ56-MK2 has that choice. The RZ27-MK2's type label text stays set only for the MK2 choice. `SystemOnOk` no longer needs `Model()`. `SystemOnInit` still needs it for `TypeList` and `PortLabel`.

Edge cases need checking. The component refill condition selects the same two models as before. The dipole fill now skips every model whose dipole choice is none, not only the RZ27-DD. For those models `DipoleList` returns an empty list anyway, so dropping the fill should probably not change anything visible, but I'll check the templates. `DipoleOnSwitch` now passes the dipole through for every model without the vertical/horizontal list, where before only the RZ27-DD and RZ45 did. That widens the pass-through to models such as the RZ56 and RZ89, which have no dipole list to show. I still need to confirm that nothing relies on "Both" turning into "Vertical" there. Its header comment has to say it applies to the models with the Vertical and Horizontal list.

The helpers change alongside. `ComponentList`, `DipoleList` and `TypeList` become switches over the row's choices with an explicit none case, so a new enum value gets flagged by the compiler. `TwoDipoles` goes away. `ShortComponentList` reads the row. `DipoleLabelOnSwitch` tests for the separations choice, and `PauseKeyList` tests the markers flag.

A test should pin the table itself. For every model it should check all six fields against the behaviour the dialogs had before. It should carry comments on the two odd cases, the RZ56-MK2 and RZ27-MK2 storing 0 without a list, so that a later cleanup doesn't "fix" those flags to match list presence.